The main-memory object manager always plans prefetches ahead when it hands out object frames in order. No general, unhinted road exists to check that planned walk against. We want a way to run the same walk without the plan so that tests can compare results. This matches the switchable roads already wanted for parsing, head inserts, argument indexing and member deltas.

Today objFramesInOrder sorts and merges the frames into `out` and then always calls planWalkAhead(out). That fills walkAhead, which prefetchFramesOf consults during the walk. There is no way to walk without those hints. So if the plan has a bug, or it changes what the caller sees, nothing shows it. I'll add a small road selector on MainMemOM. It has two values: ahead, which stays the default so current behaviour is unchanged, and none. A setter switches between them. It follows the same two-valued uint8_t enum-plus-setter pattern as the argument-index, member-delta and head roads being added.

When the road is none, objFramesInOrder must not simply skip planning. walkAhead is mutable and may still hold a plan from an earlier walk, so I reset it to an empty WalkAhead. prefetchFramesOf then has nothing stale to follow. Whether it behaves well on an empty plan probably still needs a look. A test should run the same program under both roads and check that the frames and results are identical. It should also cover switching roads between walks.